When the service answers a captcha fetch or a verification with "busy" (429 or 503, or a 408), the window fails at once or sits silently. It should wait the named time and try again, and say on the status line that it is waiting. Closing the window during such a wait should end it promptly, not block. The command-line path should tell the user the same thing.

Today MainWindow calls session_.RefreshCaptcha() and session_.ResolveDownloadAddress(id, code) with no way to hear about waits. The destructor calls session_.Stop() to wake the session's request. The status line has one sticky kind of message, the captcha-fetch failure, tracked by statusTellsCaptchaFailure_. The next captcha shown clears it. The session is gaining retries after a busy service's Retry-After. Each call now takes a ServiceCall that holds a cancel token and a busy callback run on the calling thread. So the window needs its own net::CancelToken, stopWork_, that the destructor cancels in place of Stop(). It also needs a SessionCall() that hands the session that token plus a callback. The callback runs on the job thread, so it must post through results_ before touching the label.

I am generalising the sticky flag to a "service note", which covers a captcha failure or a busy wait. EndServiceNote() clears the note only if one is showing, so ordinary status text is left alone. A resolve clears it before showing its outcome, and a captcha shown clears it too. A test should check three things: the wait text appears, it is cleared by the next captcha or outcome, and closing during a wait returns quickly.